The about box's member widgets and click handlers still carry terse prefix-style names such as picIcon, lblTitle, cmdOK and cmdSysInfo_Click. These say little about what each piece is. They should read as descriptive names so the dialog and its tests are easier to follow and maintain.

The AboutBox class exposes its icon label, four text labels and two push buttons as members with prefixed names, and keeps cmdOK_Click and cmdSysInfo_Click as private handlers. Tests reach into these members directly to check texts, the pixmap, the accessible name, and to click the buttons. The names carry no meaning beyond a type prefix. I'm renaming them to iconPicture, titleLabel, versionLabel, descriptionLabel, disclaimerLabel, okButton and systemInfoButton, and the handlers to onOkClicked and onSystemInfoClicked. This matches the descriptive style being applied to the worked-examples window at the same time. Behaviour does not change: the button texts, layout and wiring stay as they are.

Because the members are public to the tests, every reference has to move together. That covers the constructor's initializer list, layOut, the on(...) connections, and the test file's checks and clicks. The existing tests already cover captions, texts, OK unloading the box, and the System Info paths, so renaming their references is enough. I'll also grep for any other users of the old names.